When tapping-setup is started under sudo, or with an XAUTHORITY that holds no key for the local X server, the display check passes because the socket answers. Qt then aborts with a confusing message about platform plugins, and xcb's "No protocol specified" lands on the console. The startup check should also notice that the server refuses us and print one plain line naming DISPLAY and the XAUTHORITY in use, telling the user to start the program as the desktop's own user without sudo. The existing messages for a missing DISPLAY or a silent server should stay as helpful as they are now.

Today DisplayAvailable returns a bool. It returns true when QT_QPA_PLATFORM or WAYLAND_DISPLAY is set. It returns false when DISPLAY is empty. A remote host is left to Qt. For a local display it asks LocalXServerAnswers whether the socket for that number takes a connection. main then prints one fixed line suggesting xvfb-run. That check only proves that something listens on the socket. An X server that is running but turns us away at connection setup passes it, and Qt aborts further on. Starting with sudo is the usual way to hit this.

The check has to ask the way Qt will ask: through xcb_connect with a null display name, so that libxcb reads the same DISPLAY and XAUTHORITY, and then look at xcb_connection_has_error. I could hand-roll the setup handshake over the socket LocalXServerAnswers already opens, but then I would have to reimplement the Xauthority lookup, and it could disagree with what libxcb does. Calling xcb directly means our answer matches Qt's. A real server might also hang during setup, so I run the connect on a detached thread and wait on a condition variable for 3 seconds. If no answer comes in that time, the server counts as not refusing and the case is left to Qt, the same way remote hosts are. The probe state sits in a shared_ptr so the detached thread can outlive the wait safely. xcb prints the server's refusal reason to stderr, so I dup stderr, point it at /dev/null for the probe, and restore it afterwards. If dup or open fails, I skip the redirect rather than lose the console.

Because there are now three distinct failures, a bool is not enough. I am turning the function into DisplayProblem, which returns a QString: empty when the display is fine, otherwise one console line. The no-DISPLAY and no-answer cases keep the xvfb-run advice, built with DesktopEntryName rather than a hardcoded name. The no-answer line now also names DISPLAY. The refusal line names DISPLAY and XAUTHORITY, falling back to "~/.Xauthority" when XAUTHORITY is unset, and says to start the program without sudo. DisplayAvailable stays as an inline wrapper in the header so existing callers still compile. main prints the problem as UTF-8 and exits with 1.

Nearby, I am adding SetProgramIdentity. It sets the window icon and the desktop file name, so that dialogs show the icon and the window manager can match windows to the desktop entry. The desktop entry name lives in one constant that the messages share. main calls it right after setting the application name on the new QApplication. main also gains a call to tk::UseInstalledInputMethod before QApplication, which comes from another header.

Edge cases: a DISPLAY with a screen suffix, which the existing number parsing already handles. The fd juggling must not leak descriptors, and /dev/null is opened with O_CLOEXEC. If the probe thread finishes after the timeout, it writes into the shared probe, which is still alive, and nobody reads it.

The tests' FakeXServer must now answer the setup request itself. It reads the 12-byte header plus the padded key name and data, then replies either with success and no screens, or with a refusal whose reason is "No protocol specified". A probe that only connects, without sending setup, must still be tolerated. The tests should pin down three things: an accepting fake server yields an empty problem; a refusing one yields the line naming DISPLAY and XAUTHORITY; and an absent server yields the no-answer line. Both abstract and file sockets should be covered.